Real-valued settings such as the text size, the glass transparency and the backdrop blur are read straight from the settings store with no sanity check. A hand-edited or damaged settings file can hold "nan", "inf", "-inf", an overflowing number like "1e999", or a value no control could produce, such as a font size of 28.5 or a transparency of 1.01, and the app then uses it as is. Every such value should read as that setting's default, whether it was stored as text or as a number, and whichever reader asks for it.

Today `Settings::real(key, fallback)` returns `v.toDouble()` for any numeric variant. For a string it trims, calls `toDouble(&ok)` and falls back only when parsing fails. That parser accepts "nan" and "inf", so a file holding those hands NaN or an infinity to `EditorView::readSettings`, which assigns the result straight to `m_fontSize`. Nothing checks the value against the range the UI offers, so a stored 500 or -3 reaches the editor as well.

I want two layers. The key-based `real` should never return a non-finite value. I'll collect the parsed or converted value into a local, break out of the switch and return it only when `std::isfinite` holds, otherwise the fallback. That covers every caller, including generic ones. Range is per setting, so I'll describe each real setting once, with its key, fallback, minimum and maximum, next to the keys and defaults, and add an overload of `real` that takes that description and returns the fallback when the value falls outside the inclusive bounds. The bounds are 11 to 28 for font size, matching the stepper and the typeface slider, 0 to 1 for transparency, and 0 up to the largest double for blur, since nothing writes blur. I could clamp out-of-range values to the nearest bound instead, but a value outside the range was never written by a control, so the default is the honest reading. I also don't want each view clamping on its own, because readers would then drift apart.

The Settings header has to include the keys header for the new type. `EditorView::readSettings` should switch to the new overload. The readers of glass transparency and backdrop blur probably need the same switch, and I still need to check them. The edge cases are NaN and both infinities, a string that overflows a double, values just outside the bounds, and the bounds themselves, which must be accepted.

In the tests, the existing typed-read data gets rows for "nan", "inf", "-inf" and "1e999", each reading as the 17.0 fallback. A new data-driven test loops over the three real settings and checks that NaN, the infinities and low minus 0.5 read as the fallback while the exact low and high values read back unchanged. It adds explicit rows for font size 28.5 (reads as 17), 17.9 (kept) and transparency 1.01 (reads as 0.5). Each case is checked stored as a string and again through `setReal` when the text parses as a number, and after `remove` the read must give the fallback.